The simulator gives no proper reply to a total easy pay query, code 8099. That request falls through to the plain default answer, a header followed by blanks. The simulator should return a real query answer for 8099 so that clients exercising that flow get a usable response.

Right now DefaultAnswer checks the request code against the known families: the cash answers, then the cash IC codes through IsCashIcCode, and probably others before those. Anything it doesn't recognise, 8099 among them, gets AnswerHead(requestTelegram, kDefaultAnswerSize, ""), which is just the header plus padding. The fix is a dedicated 8099 branch that calls a TotalEasyPayQueryAnswer builder from a new TotalEasyPayAnswers.h, matching how SSGPay and CashIc have their own answer headers. A single code doesn't justify an IsXxxCode helper, so a direct string comparison is enough. I'll put the branch after the cash IC check and before the fallback so the earlier routing stays as it is.

The header comment next to the DefaultAnswer declaration needs an entry for 8099 with its size, 200, and the builder's header. Since that is the same length as the plain answer, a test can't rely on length. It should check that an 8099 request yields the builder's answer and not the blank default, and that other unlisted codes, such as the 1090 to 1092 cancels, still get the plain answer.